Two of the surface test suites each carry their own private copies of the same small helpers. These cover building a surface vertex by vertex from polygon lists, and reading a face's vertices, an edge's faces, an edge's endpoints and a vertex's edge ring as plain id lists. The copies are nearly word for word identical, so a fix or tweak to one quietly leaves the other behind. I want one shared set of these surface fixtures that both suites use, with no change to what any test checks or how the test surfaces are built.

Right now this suite defines Ids and Surface typedefs in an anonymous namespace. Beside them sit toIds, face, edgeFaces, edgeVertices, ring and build. build adds numberOfVertices points at (i, 0.5·i², 1/(i+1)), optionally calls SetOrientationOff, and then adds each polygon in order. The other surface suite has the same set with one difference: its edgeVertices returns a local Pair typedef rather than a spelled-out std::pair. That is the same type. Nothing in either suite depends on having its own copy.

I'm moving these into a shared header and source under a fixtures namespace. The signatures and bodies stay as they are, and build keeps its orientation argument defaulting to true. Keeping the default on the header declaration and off the definition matters, or the file won't compile. In each suite I replace the local definitions with using-declarations for each name. The alternative is a blanket using-directive, or qualifying every call. The per-name using keeps the many existing call sites untouched, and it makes clear which names come from the fixtures. The helpers that are truly local, asSet, reversed and polyData here, and neighbours, point and fromRecord in the other suite, stay inside the anonymous namespace. The Pair typedef stays in the other suite because its tests probably use it elsewhere.

One thing to watch is that nothing left in either anonymous namespace shares a name with a fixture. That would make the using-declarations clash or turn calls ambiguous. A second is that the new source includes vtkIdList and vtkNew, which the old inline code got through the suite's own includes. The suites still include those headers, which is harmless. The new source file also has to be added to the test target's build list alongside the suites, probably in the test CMake file. That still needs checking, or the link will fail.

The code's behaviour doesn't change, so no new test is needed. What has to stay fixed is that both suites build and pass with exactly the assertions they have today. In particular, build must still place vertices at the same coordinates, because any geometry-dependent expectation rests on them.